Two problems need fixing in the view model. First, when a discovery pass finds several scanners whose USB reconnect window has run out, with no TCP link keeping them alive, the disconnects start while the code is still walking the slot table. A disconnect that finishes without waiting can remove its slot mid-walk, which risks a crash or skipped sessions. Second, when a newer app version is found, the only result is a signal, and the user never sees an alert. The user should be told. Shutdown must not hang waiting for the user to close that alert.

In applyDiscoveryResults I loop over m_sessionsBySlot with a range-for. For each session whose pendingUSBReconnectUntil has passed and which has no USB link, I clear the window and resume flag. Unless isTcpConnected is set, I then start a detached QCoro lambda that calls disconnectSession right away. A coroutine runs eagerly up to its first suspension. If disconnectSession reaches the point where it drops the slot from m_sessionsBySlot before it ever suspends, that erase happens while my loop still holds an iterator into the map. This is the cause of the first problem, and it only shows up on the path that never waits.

The fix is to finish the walk first. While walking I still reset the window and the resume flag, and a TCP-connected session still stays without a window. The only difference is that each expired, non-TCP slot goes into a vector of slot and WeakSession pairs, and the coroutines start in a second loop over that vector. I keep the existing guards, QPointer self and weak.expired(), because an earlier disconnect in the second loop could in principle tear down state that a later one relies on. I prefer this to switching to an iterator-erase loop, because removal belongs to disconnectSession and should stay there. The lost-device pass below already uses this collect-then-act shape with its own `lost` vector, so the two passes will match.

In checkForAppUpdate I currently emit appUpdateAvailable only when isAppVersionOlderThan says the running version is behind. I will return early when it is not behind. When it is, I emit the signal and then call showAppUpdateAlert on self without co_await. Shutdown waits for checkForAppUpdate. If I awaited the alert, closing the app would block until the user dismissed a dialog. currentAppVersion and isAppVersionOlderThan are still called here, but their definitions leave this file. I need to make sure they are defined elsewhere and declared the same way, or the build breaks. I also want to check that showAppUpdateAlert tolerates the view model going away while it is open, since nothing holds it.

For tests, I want a discovery pass in which two or more sessions have expired reconnect windows and no TCP, with a disconnect that completes without waiting. It should leave the slot table empty of them, with no crash or skipped slot. A TCP-connected session in the same pass should keep its slot with its window cleared. For the update check, a newer version should emit the signal and raise the alert, an equal or older one should do neither, and shutdown should complete while the alert is still open.